The property panel decides which text-label property to apply by comparing a widget pointer against each panel control. That ties the repaint logic to the widgets themselves. It also means code that loads a style has to pass widgets just to name a field. I want the panel's fields identified on their own terms. Loading a style, and each edit, must still repaint the same properties and record history the same way.

Right now LoadStyleValue calls RepaintElement with widget pointers: cmbFontName, cmbFontSize, shColor, the style toggle buttons, the checked angle radio button, chkTransparent and shBackColor. Later it also passes rb90 after forcing the 90° angle. RepaintElement then walks an if/else chain comparing the sender against each widget. It also decides whether to record history by checking membership in a hand-kept list of "recorded" widgets. That list and the chain can drift apart, and any caller has to produce a widget even when nothing was clicked. Since RepaintElement is changing to take a TPanelField, LoadStyleValue has to pass fields.

In LoadStyleValue I name the font and style fields directly. For the angle, I pair each radio button with its field and repaint only the one that is checked, as before. The forced rb90 case becomes Angle90. Transparent and BackColor keep their order. A test should load a style with a selection and check that font, colour, style flags, the checked angle, transparency and back colour reach the labels. It should also check that each field records one history snapshot. Every field except Text now records history, so that needs a look too. So do the widget signal connections elsewhere, which probably now map to these fields.